The level checker has to read grid characters the same way the game's level loader does. Today the rules live only inside the loader's private code: which bytes leave a cell empty, which type code each object byte stands for, and how graphic sets 1 and 2 swap thirteen codes. Any other code that needs them has to keep its own copy, and a copy can quietly drift from the loader. I want one shared definition of these three rules, with the loader's behaviour unchanged, so the checker and the game can never disagree about a level's grid.

The loader's helpers sit in an anonymous namespace. typeOfGridByte maps a few punctuation bytes and 'N', 'X', 'Z' to type codes and passes every other byte through unchanged. graphicSetType adds 150 for set 1 and 172 for set 2 to codes 101–108, 113 and 118–121, and leaves other codes alone. The empty-cell test is written inline in readCell: space, zero, 'S', '<', '>' and 'm' through 'q'. readCell still treats 'S' specially inside that branch and places the player there. Because all of this has internal linkage or sits inside another function, nothing outside the file can call it. The checker would have to copy it.

I want to move the two helpers out of the anonymous namespace, below its closing brace, and pull the inline condition out into isEmptyGridByte. All three get declarations in the Level header, next to replaceLevel. I am not moving the whole grid parser into a shared place, because the checker only needs these classification rules, not the allocation of objects or the player side effects. readCell and applyGraphicSet call functions that are now defined later in the file. The header declarations come before those calls, so this should compile as long as the file includes that header, which it probably does. The bodies move over unchanged, so the loader's results stay the same. The comment about graphic sets moves into the header declaration.

Edge cases to keep in mind: byte 0 counts as empty; the 'm'..'q' range is inclusive; set values other than 1 and 2 apply no shift; the default branch returns the raw byte, so letters that are not special become their own type codes. A name clash is now possible, because these are plain global functions with fairly general names. I should search the project for any other typeOfGridByte or graphicSetType, and the checker's copies will need to go. The same header also changes Level::save to return int32_t, 0 when written and 1 when not. Its callers need a look, though that is separate from this move.

Tests should cover each branch of isEmptyGridByte, including the bounds 'l' and 'r' just outside the range, each case of typeOfGridByte plus one default byte, and graphicSetType at 100, 101, 108, 109, 113, 118, 121 and 122 for sets 0, 1 and 2. A level loaded before and after should give identical cells.